A FASTA header with an enormous name, such as a megabyte-long first word, is read and kept whole. That makes memory grow with the length of the header line. Names should be cut to a fixed prefix, so that a header of any length is read in bounded memory. The cut name is used both for the gene table and for the "Read Gene" log line.

Today the FASTA reader keeps a header's name in full. The test MegabyteNameIsKeptWhole checks this: it parses a 1 MiB name of 'x' bytes and expects fasta.name(0) to hold all of it, with the same full name in the "Read Gene 0:" log line. The streaming reader also buffers the whole header in a std::string, so a single long line defeats its promise of bounded memory. I will cap the kept name at headerNameLimit, 1000 bytes. Both readers should cut at the same point so their gene tables still agree. Parsing of the rest of the header (" from 1 to 2, size 3") must still find the size after a name that was cut.

I am renaming the test to say that the name is cut to its first thousand bytes. It will expect view() to equal name.substr(0, 1000) and the log line to contain that prefix. The gene count of 1 and the size of 3 stay as they are. This pins down that the size is still parsed after a long name and that the log shows the cut name. The streaming tests should probably also feed names longer than the limit, so the two readers are compared there.